The station's cache-part content is synthesised in one test header, separate from the shared test-support file that already holds the song-part pattern. Other test files cannot easily reach it, and the two copies of the byte loop can drift apart. The whole published pattern, song and cache parts, should come from one shared place.

In the testsupport namespace, StationSong builds a string of `size` bytes from StationByte with salt `trackid * 2`. StationCachePart lives in another test header as its own inline function. It repeats the same loop with salt `trackid * 2 + 1`, and that header only pulls StationByte and StationSong in with using-declarations. I want the cache part defined next to the song part so both halves of the pattern sit together. I'll factor the loop into a salted StationPart and make StationSong and StationCachePart thin wrappers that choose the even or odd salt. That header then drops its own copy and adds a using-declaration for testsupport::StationCachePart. Call sites keep the same name and signature.

The salts have to stay exactly as they are: `trackid * 2` for the song and `trackid * 2 + 1` for the cache part. Otherwise byte-exact comparisons against the station would break. A `size` of 0 still gives an empty string. The existing byte-exact tests for the song and cache parts already cover this behaviour, so no new test is needed. Those tests should keep passing unchanged.